Every config page in the daemon notebook re-lays itself out whenever the notebook resizes pages, including pages hidden behind others. This happens each time a page is added or removed, so with many pages this is wasted work. Hidden pages should skip that layout and get the correct size when they come to the front.

Today OnSize calls FitToSize unconditionally, so every page does a full Layout on every size event. The notebook sizes all of its pages whenever a page comes or goes, which makes the cost grow with the number of pages. Most of those layouts are for pages nobody sees. The panel already defers grid and button refreshes for hidden pages, using the stale flag and CatchUp. Layout can follow the same pattern. OnSize checks built and IsCurrentPage. For a built page that is not current, it sets a layoutOwed flag and returns. CatchUp then clears the flag and calls FitToSize before its stale refresh, so the sizer has its final size before the rows are filled.

An unbuilt page still lays out at once, so the first build is not left without a size. CatchUp used to return early when the page was not stale. It now has to run whenever layout is owed, even if nothing is stale, and the header comment should say this. A test should resize the notebook while a page is hidden, then bring that page to the front and confirm it fits the new size. The benchmark needs a settle wait, because a loaded machine may still be building pages.